The crop cover screen loads its class list and then each class's crop list from the question service. When the networking layer cuts a long JSON array at its element bound, this screen shows the shortened list as if it were complete, and the user has no idea anything is missing. Other screens already tell the user when a reply was cut. The cover screen should do the same for both the class list and every per-class list, while loading, refreshing and error handling stay as they are.

Right now loadNewData POSTs to Question/tagClassifyjk and, through ui::guard, stores the parsed classes in sectionTitleArray_. It clears bigDictionary_, bumps generation_, resizes isOpen_, reloads the table, starts loadData and ends refreshing. loadData then GETs tagListjk for each class and writes the crops into bigDictionary_[i] unless generation_ has moved on. Both success lambdas take only the self pointer and the reply value. They never see the reply info that says whether the array was cut, so a cut list looks like a whole one.

The networking layer can already hand a callback a pf::ReplyInfo carrying cut, as the question detail screen now does by taking it as a third lambda argument. On that screen the flag matters because answerCount_ is worked out from it. Here nothing depends on the flag. The only thing the user needs is a notice, so I don't want to push a ReplyInfo parameter into two lambdas just to call a notice from each. The shared paging helpers in common/Paging.h are a better fit. I'll wrap each guarded success callback in sayingWhenCut, which I expect adapts a two-argument callback into one that also takes the info and shows the cut notice when info.cut is set. I still need to check exactly what it shows and when. The inner lambdas stay the same apart from reformatting to fit the extra nesting. The error callbacks stay as they are.

There are edge cases. The per-class requests run in parallel, so several cut lists could each raise a notice. I need to check whether the helper collapses repeated notices or whether that is acceptable, since the failure path here already goes out of its way to show only one message per refresh. A reply for an old generation still returns early inside the lambda, but the wrapper may show the notice before that check runs. That case is probably rare and harmless, but it's worth keeping in mind.

For tests, I'd stub tagClassifyjk and one tagListjk with arrays longer than the bound. The screen should then show the cut notice while still filling the table from the part that was kept. With short replies, no notice should appear and the existing loading behaviour should be unchanged.